The data file tests have grown several cases that each restate a behaviour another case in the suite already pins down: a save-and-read-back check, an unknown top-level key being dropped on start-up, fractional seconds making the file unreadable, and a signature without weight and ink loading. Each is one more place to edit when the format changes, with little extra protection. The suite should keep one clear test per behaviour of the data file, so it stays short, readable and cheap to maintain while still guarding load, restore, rewrite and backup.

Four cases here overlap with ones that stay. savedDataReadsBack saves sample() and checks load() and the exact encoded bytes, but a neighbouring case already saves data and checks that restore() returns it. signatureWithoutWeightAndInkLoads reads indentedOtherOrder field by field, and fileInOtherFormIsRewrittenCompactAndSorted reads the same input and checks the rewrite. unknownTopLevelKeyIsDroppedByStartUpSave checks that restore() rewrites the file to the canonical encoding, which the rewrite case covers from another angle. fractionalSecondsMakeTheFileUnreadable checks that an undecodable file restores as empty AppData and gets a .bak.json copy, which probably matches a general unreadable-file case.

I am dropping these four rather than merging their assertions, because the rest of the suite is being trimmed the same way: the hash-presence and displaySize tests go from the PDF tests, and recordsTheRunAndSavesAtOnce goes from the run tests while mergeRoad absorbs the byte-count check. I accept a narrower net in some spots. No remaining case here checks that a missing weight and ink decode to std::nullopt, or that fractional seconds are rejected. Before removing them I still need to look at whether the DataCoding tests cover those decode rules and the exact error-to-backup path, and keep a case here if they do not.

No production code changes. After removal, the cases that stay must still cover that restore() returns what save() wrote and that a file in another form comes back compact and sorted. Helpers like indentedOtherOrder, run(1) and Fixtures::readBytes must still be used by something, or the build may warn about unused helpers. The whole suite should still pass.